The command-line options fuzzer does not cover the new online-score options: submitting a replay to a server, picking the server, giving a player name, and the daily challenge flag. The fuzzer still compares, re-serialises and counts options as if these did not exist. A bug in how they are parsed or round-tripped would go unnoticed, and the argument word count would be wrong whenever one of them is present. The fuzzer should cover these options the same way it covers the older ones.

The fuzzer has three pieces that must agree with the option set. `Same` compares two parsed Options field by field. `Write` turns Options back into an argument vector so the parse can be round-tripped. The word-count sum in `LLVMFuzzerTestOneInput` checks that the parser consumed no more words than `args.size()`. The parser probably now fills `submit`, `server`, `name` and `daily`, but none of these three pieces mentions them. So `Same` would report two options equal even when those fields differ. `Write` would drop them, so the round trip loses data silently. The word estimate would also undercount.

I'll extend each piece in the same style as the existing fields. `submit`, `server` and `name` are string options. Each is emitted as a flag plus a value only when non-empty, and each counts as two words. `daily` is a bare boolean switch that counts as one word. I'll add the new flags to `Write` after `--fullscreen`/`--windowed` and before `--version`, `--help` and `--list-stages`. That keeps the terminal flags last, as they are now. The flag spellings "--submit", "--server", "--name" and "--daily" must match what the parser accepts, and I still need to check that against the parser.

Empty strings are one edge case. `Write` skips empty values, so an option given explicitly as an empty string would not survive the round trip. That matches how `trace`, `replay` and `data_dir` are already handled, and I assume the parser treats empty as unset. The one-word special case for a lone replay file name still works, because it compares against the total that now includes the new terms. The fuzzer should confirm that any mix of these flags round-trips through `Write` to an equal Options and keeps `words <= args.size()`.